If the user presses Cancel in the setup wizard while the new-version check is still waiting for the server, and answers Yes, setup does not end straight away. It stays until the check gives up at its deadline, which can take seconds against a server that never answers. A second Cancel click in that window brings up the "do you want to exit" question again, even though the user has already said Yes. Cancelling should end the wizard at once, without asking twice, and this should be tested on every platform, Windows included.

Today TSetupWizard::AskCancel returns early only while installing_ is set. Otherwise it asks cDoYouExit and, on Yes, calls End(exitCode_). CheckNewVersion, meanwhile, is inside ui::RunPumping, waiting for NewerRelease(state_.ProductsXmlAddress). End sets the modal result, but the network wait is not told anything, so the wizard only closes when that request returns or times out. The window keeps pumping during the wait, so another Close click reaches AskCancel and asks again, because nothing records that the user already agreed. I'll add a check on form_.ModalResult() != ui::kMrNone so the question comes once.

To end the wait early I want a cancel object created per check and passed into NewerRelease; AskCancel cancels it when checking_ is set. Simply closing whatever socket happens to be open is not enough. The cancel can arrive while the host name is still being resolved, or between one redirect's request and the next. At those points no socket is open yet, so a plain close would miss the connection that opens a moment later. The platform layer therefore needs a cancel that interrupts the registered socket and also every socket registered after it. Its own tests probably need to pin down both orders: registering before the cancel, and registering after it.

In the wizard tests I'll add a case against the "raw-http-silent" peer, which accepts the request and never answers. The test waits until the peer's log grows, so the request has really arrived, then clicks CloseButton twice. It expects one box reading cDoYouExit, exit code 0, and that the wizard ends well before the check's 10 s deadline; 5 s is a loose bound. Two Yes answers are queued so that a fault shows up as a second box rather than a hang. This test must build on Windows too. The conditional guard around the earlier wizard tests has to close before the peers section, and a non-Windows guard has to reopen after the new test for the tests that follow.